Tests in the Windows test helpers have no way to interact with a modal dialog. When code under test opens a dialog and enters its own message loop, the test thread blocks until a person clicks something, so those dialogs cannot be covered by automated tests. We want a small facility that tests set up before opening the dialog. It should find the thread's visible dialog, press its buttons, read its text, wait for a while between actions, and reliably end a stuck dialog after a timeout so a broken test fails instead of hanging.

The testing_win helpers today offer audio utilities such as sineWave, but nothing for UI. Once a test calls into code that shows a modal dialog, control stays inside that dialog's message loop. The test body cannot run again until the dialog ends. So anything that drives the dialog has to run from inside that loop. A thread timer fits: SetTimer with a null window and a TIMERPROC is dispatched by whatever message loop the thread is pumping, the modal one included. Another thread posting input would also work, but it brings in synchronization and focus problems, so I'm keeping everything on one thread.

The design is a Script object that holds a list of Step functions taking the current dialog HWND and returning true when done. Every 25 ms the timer calls tick, which forwards through a file-static g_script pointer, because a TIMERPROC gets no user data. On each tick I look up the dialog again with EnumThreadWindows, matching the visible window of class "#32770". An ended dialog is hidden at once, so a cached handle could make a later step act on a dead window. A step may itself pump messages, for example by clicking a button that opens a nested dialog. That would re-enter tick, so a running_ flag guards run().

Timeout handling uses a wrap-safe comparison, casting GetTickCount() minus deadline_ to LONG. Once the deadline passes and steps remain, it marks timedOut_, skips the remaining steps, and calls EndDialog with -2 if a dialog is visible. The test can then check timedOut(). For waitMs the start time sits in a shared_ptr so that copies of the std::function share state. I OR the start tick with 1 so that zero keeps meaning "not started". The destructor kills the timer and clears g_script only if it still points at this instance. Only one Script can be active at a time, which seems acceptable for tests.

The header needs <memory>, the class declaration, and the free helpers findThreadDialog, clickButton and windowText. windowText narrows with ui::narrow, so I should check that the helper is reachable from this file. A test should pin down that a script clicks OK on a MessageBox and that the call returns IDOK. A second test should leave a dialog untouched with a short timeout and check that it returns -2 and that timedOut() is true.